Events copy the host's OMFEvent_tCS7 record byte for byte and then patch each fixed-size text field so it ends inside its bounds. That work is spread across several places, is easy to get wrong, and every reader of a name or path has to trust a terminator. Events should instead own their fields as plain values, with each text held as a proper string bounded by the host field's size. An unterminated text should be cut by one byte, and the event should report that it happened. The clip-registration tests should compare these texts as strings.

Today an event's record is an OMFEvent_tCS7, the host's layout. Building an event copies the bytes before the point handles and zeroes the rest. A TerminateTexts pass then forces each text field other than fileName and mediaPath to end within its size. SetMediaFile builds fileName and mediaPath with CopyText and AppendText, and returns false when the append did not fit. The clip-registration tests read these as C strings. They use EXPECT_STREQ, std::strlen on mediaPath, and a check that gainPointHandle is null in the copied record.

I want the event to hold its own record type, EventRecord, with std::string texts and the numeric fields the export reads. The other option the code offers is to keep the byte copy and harden the termination helpers. That keeps the fragile half-copy and the null-handle reasoning around. A value type makes length checks and cuts explicit. It also drops the handles from the event, so the gainPointHandle assertion has nothing to test any more. When the event is built, a text with no zero byte inside its field is cut by one byte, and textsWhole() reports that. SetMediaFile assigns the file name from the table entry using FieldLength. It then builds the path from the media folder plus the name, and truncates to kMaxMediaPath, which is the host field's size less one. It returns false when it cut.

Edge cases I must keep. The overlong media path must come out at exactly 4095 characters, equal to the folder plus "abcde". The file name must stay whole, and a "media path" message must still reach the progress log. For stereo mapping, the left and right file names and paths must still follow the mapping, and the gains must stay with their channel. The mediaPath coming from the host is ignored, because the registration code sets it.

In this test file the assertions move from EXPECT_STREQ to EXPECT_EQ against std::string, and strlen becomes size(). Elsewhere, FileMobName and ReelKey probably need to take an EventRecord. The test Session helper has to fill strings cut to the host field size less one. The record-copy test should cover each field, the empty mediaPath, a 63-character transitionNote cut from an unterminated field, and textsWhole() being false.